When a request carries a wrongly typed value, the error text today repeats that value in full. A client can send a message of up to about 1 MiB made of one value nested as deep as the size allows, for example in "serialNumbers", in "corners", or as the message type. Building the error for such a message can take the whole dispatcher down instead of rejecting the request. Such a message should fail as an ordinary request error, with no board's LEDs changed. The error text should still say which field was wrong and what kind of value it held.

Each type check in the request handling builds its error from the offending value's dump(). This happens for a non-text entry in "serialNumbers", a non-integer corner coordinate, a corner pattern that is a string or an object, a corner that is not an object, and a message type that is not a text. The message reached that point, so parsing probably handled the nesting. The dump is what walks the whole value. It probably recurses once per level, so 100000 nested brackets can exhaust the stack. Even without deep nesting, echoing a large value copies it whole into the error.

I don't want to cap the dump's depth or length at each call site, since that repeats the problem five times. Instead I'll write a small helper, kindOf, that looks only at the value's top-level type and names it: "a string", "an array", "an object", and so on. It picks "an" for arrays and objects from type_name(). type_name() alone reads badly in three cases, so those get their own wording. A float says "number" just like an integer, which would give the confusing "corner x is a number, not an integer", so floats become "a number with a fraction or exponent". Null gets plain "null" rather than "a null". Booleans are cheap to show exactly, so they read "true" or "false". Every other message then takes the form "<what> is <kind>, not <expected>". The serial number message stays "holds … , not a serial number text".

The edge cases are each rejected shape at full depth. A bare nested array as the whole message should fail too. A nested array inside "serialNumbers" hits the serial-number check. One inside "corners" hits the corner-object check before any LED is touched. Any other dump() still left in this file probably needs the same look.

Existing tests that match the old texts containing dumped values will need their expected strings updated. A new test should build 100000 '[' followed by 100000 ']'. It should send that alone, inside "serialNumbers" of a subscribeToBoards message, and inside "corners" of a lightCorners message. Each dispatch must return an error rather than crash, and the board's LedsChanged must stay false.